When a worker thread asks the main window to show a message box, it blocks until the box is answered. If the window closes while that box is pending or on screen, and the window then waits for the worker to finish, neither side can move and the application hangs on exit. The window needs a way, as it goes, to answer every box a worker is still waiting on, the way a closed box would be answered, so those workers return. Boxes asked for after that point should get the same answer without being shown.

Today `ShowMessage` on the Qt port, when called off the window's thread, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that calls `ShowMessageHere`. The worker sleeps inside Qt until that lambda has run and the box is answered. Nothing outside Qt can wake it. So when the window tears down and joins the worker, a box that is queued or open is a deadlock. Qt holds the wait, so I can't just cancel it. I'll own the wait myself. Each call gets a shared `WorkerMessage` record holding its text, caption, buttons, icon and an answer. The record goes into `waiting_` under `workerMutex_` and is posted with a plain queued connection. The worker then waits on `workerAnswered_` until its record is marked answered.

The window's own `ShowMessage` path stays direct. A new `EndWorkerMessages` override sets `workerMessagesEnded_`, answers every waiting record with what a closed box gives (`FromQt` with `NoButton`), and wakes the waiters. The destructor calls it too. Several edge cases need care. A request may be posted but not yet shown, so `ShowWorkerMessage` has to check `answered` first and skip the box. A box may already be on screen, so `ShowMessageHere` takes the record to keep a `QPointer` to the box, and ending rejects it, which closes it when its modal loop next runs. Its late answer must then be ignored, which `AnswerWorkerMessage` does by returning if already answered. A request that arrives after the end returns at once, without being queued.

The interface also gains `RepaintNow`, so the header declares that override as well. The scripted port must follow, with held worker boxes, a release, and an end count. A test should hold a worker's box and end worker messages. It should then check that the worker returns the closed-box answer and that later worker boxes are not recorded.